The screen saver always draws the scene at the window's full resolution, which is too slow on weak graphics hardware. Users want a stored "RenderScale" setting, a percentage from 25 to 100 with a default of 100, that they can adjust in the settings dialog. The fuzz test of the settings store must cover this setting too, so that its default and its round trip through storing stay checked.

The fuzz harness checks each setting in two ways. It reads it from a fresh SettingsStore. If the input text never mentions the name, it requires the default. It then stores and reloads, and requires the same values. Today the names sit in a bare array of two, and the defaults are hard-coded in the check as `i == 0 ? 0 : 1`. That works only for EnableFPS and EnableVSync. Once the store's default table gains RenderScale at the full percentage, the harness would never exercise it, and a third default of 100 does not fit that ternary. So I am pairing each name with its expected default in a small table and deriving the count from the table's size. Both loops and the values array then follow from the table, and adding the next setting becomes a one-line change.

The default for RenderScale here has to be written as 100, matching the store's default table. I still need to check that the full-percentage constant in the store equals 100. EnableSound is in the store's defaults but is not in this list, and I'm keeping it that way. The existing unit tests need matching cases. They should check that RenderScale defaults to 100, that it is written on store, and that a reset restores it. They should also test the percent-to-scale conversion at 25 and 100 and reject 24, 101, 0 and negative values.